The configuration image build quietly accepts process-data and group values that the editor's OK would refuse. An unparsable initial value becomes zero, an over-long String or Array is cut, an unknown type gets no initial value, and a bad group count means "none". The result is an image that differs from what the user typed. The build should instead check every value it reads the way the editor checks it. A refused value should stop the build with one message naming the file, the row, the attribute and its value, and what the field holds, and no image should be written.

Today the section writer parses leniently, and the current tests pin that down. A Bool "x" writes 00, and a Float32 "abc" writes four zero bytes. A String "ABCD" with Length 2 is cut to "41 42". An Array "0a1G2" with Length 3 keeps only "0A 00 00". A "Word" type becomes type 0 with its Length taken as given and no initial value. In the group file, a count of "x" on the Master_to_Slave side makes the entry's group 0xFFFFFFFF. The editor's OK is no stricter: its Slave_To_Master check only looks at Array and String (length 1 to 255, hex pairs, character count). It counts String characters as code points, and it leaves an Int8 "zz" alone. So a file can pass the editor and still build into something the user never meant.

The root cause is that the build and the editor each read the columns their own way. I want both to read every column through one declaration per column. That declaration covers the range, the type list and the meaning of blank. A value one side refuses is then refused by the other. I could simply tighten the build's parsers and leave the editor alone, but the two would drift apart again. The editor side also needs to count String length in UTF-16 units, one byte each, because that is how the image stores them. A four-byte UTF-8 character then needs Length 2. The ESI export reads the same process data file, so it should stop the same way and end with "No ESI file was written." while leaving the old file in place.

The message format the tests expect is "row N of EtherCAT_Slave_Variables/EtherCAT_Slave_To_Master, InitValue = abc (the field holds -32768 to 65535)". The quoted file path is also in the message, followed by "No configuration image was written." A blank cell reads "Type is blank" or "Length is blank (the field holds 1 to 255)". The integer ranges take either the signed or the unsigned form of the type's bytes. That means Int16 takes -32768 to 65535, so Int16 300 is "2C 01", UInt8 -128 is "80", and Int32 4294967295 is all FF. Bool takes any 64-bit number and keeps bit 0. Position takes 0 to 4294967295, BitStart 0 to 255, and Num_Variables 1 to 256.

There are several edge cases. A blank initial value, including one that is only spaces, means none for numeric types. For a String, though, "  " is a real text and writes "20 20". A type that fixes its own byte count takes those bytes whatever Length says. In the tests an Int16 with Length "2" and a blank value writes "03 02 01 00". A Master To Slave row of such a type does not read Length at all, so "abc" there is fine. Disabled rows are not read, so a "Word" row with Length "x" and Enable N builds. An unnamed group row takes no index, and its count is not read either, so "abc" there passes. The largest accepted values must build unchanged: Array 255, Position 4294967295, BitStart 255, and 256 variables in a group.

The existing InitialValues and GroupsOfEachEntry tests have to change. The cases that relied on defaults or cutting now fail the build, so I swap them for valid values that show the new ranges. The "x" group count becomes "1", and I add a second output row so that the entry beyond the group still reads 0xFFFFFFFF.

A new test should walk through each refused value. It should assert that the message names the row and attribute, that the right file (slave or groups) is quoted, and that the no-image sentence appears. It should then check that disabled rows and the skipped Length do not error, and that the maximal values produce the expected entry bytes and group index.